The in-memory conversion path can only take a GIF, while the program itself now reads PNGs and APNGs too. Anything that converts bytes without touching the file system, such as tests or fuzzing, therefore cannot reach those inputs the way a real run does. A way is wanted to turn one input of any kind held in memory into a finished sprite image. It should check, read and build the sprite just as a file run does, with the same failures.

Today the conversion file has `convertGif`, which loads a GIF from a byte range into a `GifFile`, describes it as a `SourceImage` and adds that to a `SpriteAssembly`. A file run, though, now goes through the new `InputReader` in the driver, which hands back a `SourceImage` for whatever kind of input it finds and replaces the old `loadFile`/`loadGif` pair. That leaves `loadGif` with no callers, so I am dropping it and its declaration. The in-memory path still only knows GIFs, and the reader-specific failures (sheet and folder steps) never show up through it.

I am adding `convertBytes`, which builds the `SpriteAssembly` first and refuses with `RunStep::Options` and `MissingDirectionFile` unless `inputCount()` is 1. Direction files need paths, and memory gives only one buffer. It then asks the reader's `readBytes` for a source, stops if that is not done, and adds the source with the same `Sprite`-step reporting as `convertGif`, with `detail()` as the argument. I am reusing the reader rather than branching on GIF against PNG here, so that the memory and file paths stay identical. The decoder is passed in, as with `convertGif`. Folders cannot come from bytes, which the header comment says. Tests should check that a PNG, an APNG and a GIF each give the same image as a file run. They should also check that options naming direction files fail at the options step, and that a sprite failure carries the detail text.